The C++ sources and tests wrap long calls at an older, narrower width. Multi-line argument lists and statements sit alongside code already laid out for a wider limit. The result is mixed wrapping, short bodies like SetUp spread over several lines, and noisy diffs whenever someone reformats. The wanted outcome is one consistent layout at the wider column limit across the tree, including this test file, with no change in behaviour.

This test file has two statements wrapped at a narrower width than the rest of the tree now uses. One is the VertexArrayObject quad construction in the test that targets meshes, textures and programs. The other is the fragment shader compileShader call in ProgramThatDoesNotLinkLeavesNothingBehind, where the right-hand side is pushed onto its own continuation line. The cause is probably that the formatter settings changed and this file was never rerun. I keep this purely to layout. I don't rename anything, touch the shader source strings, or change argument order. For the constructor, the arguments fill up to the limit, leaving only kQuadIndexCount on the continuation line, aligned with the first argument. For compileShader, the call starts on the assignment line and only the "f.fsh" name spills over, aligned with the first argument.

The same reflow has to happen in the mesh and shader-build tests, the scene quad setup, and the shader program sources, so every file agrees. That includes collapsing one-line SetUp bodies and joining stream-insert chains. Since nothing semantic changes, no new test is needed. The existing GL tests still need to compile and pass unchanged. The captured stdout and stderr expectations depend only on string contents, not on how the calls are wrapped.